In approximation mode the reference box can fit a straight line between two positions on the current trace. Nothing checks that the fitted line actually behaves correctly. We want a check that the line meets the trace at both chosen ends and falls by the fibre's attenuation of 0.35 dB/km across the span. It should also confirm that the line, clipped to the panel, sits on the pixel rows its values map to, and that a rectangle it never crosses reports nothing. Regressions here would silently misdraw loss measurements.

The child-window tests already open a trace and check measurements on it, such as the damping step right after opening. The approximation line has no coverage of its own. It has three parts worth pinning. The first is the data fill triggered through OnApproxLineNeedData for a given Start and End. The second is the conversion between panel units (ValueAt) and trace units (LevelAt). The third is the clipping in OnClipLine that produces Y1 and Y2 for drawing. Any of them could drift without the existing tests noticing.

I want a new test in the same fixture. It opens /data/a.sor, puts the RefBox into rgApprox, and picks positions 2000 and 9000. Both lie on the fibre before the connector at a third, so the fit stays on a straight stretch. At both ends ValueAt should match RefBoxNeedValueForPosition within a loose tolerance of 30, since the fit smooths noise. The fall in LevelAt between the ends should equal 0.35 times the distance from TimeToDistance, within 0.005.

For clipping I set X1 and X2 inside a large rectangle and require a nonzero result. Y1 and Y2 should then equal MarkersBox.ValueToPixel of the end values truncated to int32_t, so the test pins the exact rows. I also use a small rectangle far below the line and expect OnClipLine to return 0. Whether the fit and clip code needs fixes for this to pass still needs a look when I run it.